The batch driver does more than convert. It also unlocks the window's controls, opens the output folder, beeps, and decides what the window says when a batch finishes. A face that reports on its own has to switch those steps off with a flag. The main window also tracks how many lanes a batch started with, only so it can choose which progress source drives the bar.

The batch engine should only convert and report what stops or refuses it. The window's own steps around a batch should belong to the window. What the user sees must stay the same: locks, folder, beep, the "Done."/"Stopped." caption and the bar.

Today frmMain connects straight to BatchDriver. It listens for settingsEnabledChanged and queueControlsEnabledChanged to lock and unlock controls, for batchDone and batchStopped to call showBatchDone or showBatchStopped, and for batchStarted to remember laneCount() in m_batchLanes. The start button goes to Session::Command3_Click, which, per the driver's comment, locks the settings first and unlocks them again when nothing is queued. The driver's class comment says it also opens the output folder, beeps if asked and says "Done.". setDesktopSteps exists so that other faces can turn that off. That flag is the sign the steps sit in the wrong place: the engine carries one face's behaviour and a switch for everyone else.

I want a small object, BatchWindowSteps, built over the Session, that does the window's part. It handles the lock and unlock signals, starting or stopping from the button, and announcing the end with a caption. frmMain then talks to it, not to the driver. The driver loses setDesktopSteps, its Shell in Parts and its own Command3_Click, and gains busy() so the steps can tell a start from a stop. I could keep the flag and merely move the signal wiring, but then every face would still inherit desktop behaviour by default. Moving the steps out means a face that wants them asks for them.

The two end states become one signal, batchEnded, carrying its caption. That lets MainWidgets fold showBatchDone and showBatchStopped into a single showBatchEnd(caption), since both already showed picDrag, emptied the bar and set lblPB. The caption text then lives with the steps, not in two near-identical widget methods.

The bar logic also leaves the window. Right now, with more than one lane, the bar follows BatchProgress::changed. With one lane it follows ConversionMonitor's progressChanged and barReset, both gated on m_batchLanes. I'd rather BatchProgress emit barChanged and barEmptied and probably make that lane choice itself. Then frmMain just forwards them to showProgress and emptyBar, and both m_batchLanes and the direct monitor connection go away. The title and the batch-status label stay on changed and ended as before. The edge case to keep is one lane, where the bar must still track the current file and empty between files, not jump to the batch share.

Command3 now connects to a new frmMain::Command3_Click that calls m_batchSteps->startOrStop(). In the constructor m_batchSteps is built from *m_session, so in the header it must be declared after m_session, or it would see an uninitialised session. I still need to check that ordering, and that nothing else calls Session::Command3_Click or setDesktopSteps.

The test fixture should hold a BatchWindowSteps next to the session. It should record the lock signals and the batchEnded caption from the steps instead of the driver, and its command3() should go through steps.startOrStop(). Tests should pin down the order of events: settings off and queue off at the start, the caption at the end, "Done." on a finished batch and "Stopped." on a user stop. They should also cover that pressing start with nothing queued leaves the settings unlocked again.